The request channel keeps its own machinery for deferring a waiter's wake-up until the event loop has released the interpreter lock. This includes a thread-local held list, a Python-exposed toggle, and a loop-released hook. Other things a loop thread hands to workers should get the same deferral. I want one general place in the kernel core for it, with the channel simply using it.

Today `set_soon` in the channel checks a thread-local `holding` flag. If it is set, the waiter goes into a thread-local vector, and `flush_held_waiters` sets everything once the loop poll runs the `loop_released` hook. `hold_waiters_on_this_thread` turns the flag on and off and is bound to Python as `_hold_waiters`. The idea "run this once the lock is released" is not specific to response waiters, though, and keeping it in the channel ties the loop poll to a channel hook. The core now offers `hold_until_release`, `after_release` and `run_released`, with the same semantics over `std::function`. So `set_soon` becomes a one-line `after_release` capturing the shared_ptr, and the channel's held list, flush and toggle go away.

Callers have to change as well. The `_hold_waiters` binding and the `loop_released` hook registration go. The loop poll probably needs to call `run_released` after releasing the lock. Whatever Python code called `_hold_waiters` needs to switch to the core toggle, which still needs checking. Held actions run without the lock, and `waiter->set()` touches no Python objects, so that holds. Ordering stays first-in first-out. A test should check three things: with holding on, a waiter stays unset until release; it is set immediately when holding is off; and turning holding off runs what was pending.